The sync engine backs up whatever clone address a repository record carries, and it uses the owner login as a folder name as given. Both values come from GitHub's answers. The engine should clone only from the configured GitHub host, over its own scheme and port. It should never hand the GitHub sign-in, or git itself, any other address or transport. An owner name that cannot serve as a single folder name must fail that one repository with a plain sentence, and the other repositories in the run must still be saved.

Today the engine takes each repository's clone URL and passes it to git, after asking the credentials provider for a token. The tests rely on that. Their `repository` helper turns a local path into a `file://` URL with `QUrl::fromLocalFile`, and the fixture builds a `SystemGitClient` that knows nothing about GitHub. Only a few tests start their own `test::GitHttpServer`. The owner login goes into the backup path, for example `/Backups/octo/tools.bundle`, and nothing checks it first.

I want the engine to learn the GitHub host at construction, so `SyncEngine` gains a base-URL argument, and the git client gets the same host through `setGitHubHost`. Before it asks for credentials or runs git, the engine compares the clone address with that host by scheme, host and port. On a mismatch it fails the repository with `SyncError::foreignCloneAddress(url, host)`. That sentence quotes the address without its user info, and it names the host without a trailing slash. The owner login is checked the same way, early. Empty, `.`, `..`, anything containing a slash, and anything containing NUL all fail with `SyncError::invalidOwnerLogin`, whose sentence says the owner name can't be used as a folder name. I check before the token is requested, not after git fails, because the point is that neither the token nor a git process ever reaches the other address. A refusal after cloning would come too late.

The harder part is keeping the existing tests working. Once `file://` is refused, every local repository has to be reached over HTTP from the host the engine trusts. So the fixture starts one `GitHttpServer` per test and hands its `baseUrl()` to both the git client and every engine, including the second engine in the concurrency test. The `repository(id, name, path)` helper stops being static. It registers each path on the server under a fresh `r<n>/<name>.git` and returns that server URL. The tests that started their own servers move onto `m_server`. One consequence is that `throwingCredentialsFailOnlyThatRepository` can no longer assert `requestCount() == 0`, since the second repository is served by the same server. It should check instead that no requested path starts with `/octo/first.git`.

For the owner check, the data rows cover empty, dot, dot-dot, a slash, a climb into a sibling backup folder, and an embedded NUL. Each run pairs the bad repository with a good one from the same source. The test expects the exact failure sentence and that the sentence contains no NUL. It expects the second repository saved with one upload at the usual path, credentials asked only once, the reports to show the first repository finishing failed before the second starts cloning, and nothing left under the sync root.

For the clone address, the rows cover another host (127.0.0.2), another port on localhost, https against the http server, `file://`, `ssh://`, `fd::0`, and an `ext::` command that would create a marker file. A `test::RecordingHttpServer` stands in for the foreign server. The test gives a real token and asserts that the foreign server saw zero connections, that credentials were asked once (only for the good repository), that the marker file does not exist, and that the root is empty. The URL is built by substitution, so I also verify it parses as valid.

Two small tests pin the sentences themselves. One checks the owner sentence with the curly quotes. The other checks that the clone-address sentence drops `user:pw` and prints the host origin. Other test files are moving toward the same host-only rule, but what matters here is that the engine and its fixtures agree on a single host.